An entity wedged between two walls whose facing sides meet at a sharp angle can be pushed back and forth without end in a single step, since each wall moves it onto a line that lies inside the other. Broken geometry has a similar problem: NaN or infinite coordinates, degenerate or enormous quads, disks with bad radii, odd targets, and negative, NaN or absurd level sizes. These can hang or crash the spatial grid. The wanted outcome is a fixed, small limit on wall pushes per entity per step. Broken shapes and sizes must be survived, and unusable level sizes must give an empty grid.

Walls resolve collisions by calling projectOnSide on a shape, which moves the entity's point onto that shape's side. When two quads meet at a sharp angle, each projection lands the point inside the other quad. If resolution keeps going until the point is clear of every wall, a wedge like this probably never clears. The step then spins, or at least does work that depends on geometry in ways no one can bound. I need to check exactly how the resolution loop in the partition ends today. Whatever it does, the result I want is deterministic and cheap: an entity is pushed at most six times per step, even if it is still overlapping afterwards.

I prefer a hard cap on pushes to detecting the wedge. Detecting it means reasoning about angles and pairs of shapes, and that fails in its own ways with degenerate input. A counter does not care about geometry. Six is enough for the common cases, where an entity sits against one wall or in a corner of two, and the entity still ends the step somewhere near the walls. A leftover overlap is corrected next step, again within the same budget. The test pins down that budget. I build two counting quads by subclassing Quad and overriding projectOnSide, put a Walker in the wedge at (100, 90), and expect exactly six pushes after one updateAll and twelve after two. Each wall must get at least two, so the pushes alternate instead of one wall taking them all. I delete the walker and both quads at the end and check that sp->walls.shapes is empty, which confirms that shapes remove themselves from the grid when destroyed.

The second concern is robustness. The grid probably turns shape bounds and level size into cell ranges through float-to-int conversion. NaN, infinity or values around 1e9 make that conversion undefined, or give huge loops and allocations. Inner disks are a special case: radius 0 means everything is wall, radius 1e7 means nothing is, and a NaN or negative radius means neither answer makes sense. For those I only require that a query returns some answer and does not crash.

Targets have the same issue. A NaN position, a negative radius and a radius of 2000000000 all feed a cell range, so clamping has to happen before iterating. Running a walker through a few updateAll calls with all of these present exercises entity-against-wall resolution and target bookkeeping together. Entity::reset then clears things up, and deleting the shapes must again leave the walls list empty.

Level sizes need their own rule. A negative, NaN or huge size from SpacePartition::setBoundaries, followed by initWithTheLoadedMap, should produce an empty grid. Then walls.getFirstObject returns nullptr and entities.getLink returns nullptr for any point. Refusing the size outright is better than clamping it to some maximum, because a clamped level would quietly disagree with the map the caller loaded. The cutoff for "absurdly large" needs to stay well above any real level; the test uses 1e9 on each axis.

Besides the tests, this probably touches the collision resolution loop, the code that maps bounds to cells for shapes and targets, and boundary setup. I still need to look at how each of them converts coordinates now. The tests use the existing Grids fixture with its level helper and sp, plus <vector> for the list of shapes.